When a language or help file is rejected, the error message should name the file exactly as it is. Today a file name containing something like "%2" gets altered, because later parts of the message get substituted into it, so the user sees a wrong path. Also, when a language slot has no file configured, the message reads as a bare ": no file name is set", with a dangling colon and wording that does not explain the situation. Error text should quote file names literally and read cleanly whether or not a path is set.

Right now `lineDetail` builds its text with a chain of single `arg()` calls: the path goes into %1 first, then the line number and reason fill the lowest remaining placeholder. If the path itself carries "%2" or "%3", those markers are live by the time the next `arg()` runs, so the number or reason lands inside the file name. `CheckLanguageFile` has the same problem in its format-tag and missing-name messages, which also chain `.arg(fileName)` ahead of `.arg(kFormatTagIndex)` and friends. The plain file-error paths in `loadTable` and `CheckLanguageFile` already use the two-argument `arg(path, error)` form, which substitutes in one pass, but with an empty path they produce ": no file name is set".

For `lineDetail` I switch to the multi-argument `arg()` with `QString::number(line)`, so all three values go in at once and nothing substituted is re-scanned. I note why in a short comment, since the chained form looks equivalent and someone could revert it. For the file-level messages I add a small helper that prefixes "path: " only when the path is non-empty and otherwise returns the reason alone, and I route the read failure, the format-tag failure and the missing-name failure through it. The record messages themselves still use chained `arg()`, but only on the inner text before the path is joined in: their values are an integer and the constant format tag, neither of which holds a "%", so that chaining is harmless. I also reword the empty-path reason from `readWholeFile` to "no file is named for this language slot", which stands on its own once there is no path prefix.

Other options the code suggests, such as escaping "%" in the path first or keeping a path-first chain, are fussier and easy to get wrong; doing the substitution in one pass is the natural fix. One edge case: with an empty path, the format-tag and name checks are unreachable, because the read already fails, so the empty branch of the helper matters mainly for the read error.

For tests, the parameterised bad-file test should write its file as "English %2.dat" so every rejection message is checked with that name kept literally, not just one case. It is probably worth a separate check that an unset slot gives the new reason with no leading colon. The startup test that looks for the Deutsch.dat path in the dialog text should keep passing and is worth running.